Pasting a spreadsheet range, or a row copied from this table, near the right edge is refused with "Ett ord kan inte ha fler än 4 betydelser". That happens even when the only cells that would fall past the last column are empty. Such trailing empty cells should be dropped so the paste goes through. When a line really is too wide, the refusal should name that line's number, not always line 1.

Right now pasteCells finds the widest line in the pasted cells. If column plus that width exceeds kColumns, it emits refused with refusedPaste(1, …) and returns false. Two things go wrong here. Text copied from a spreadsheet often carries tab-separated empty cells at the end, so pasting "x\ty\t\t\t" at column 3 is refused although only "x" and "y" hold anything. And the refusal always blames line 1, even when a later line is the wide one.

I'll take a local copy of the pasted lines, so the parameter becomes pasted (and the header declaration follows). For each line, I drop trailing empty strings only while the line would overflow. Empty cells that still fit stay, so they still clear what they land on. If the line still overflows after that, I refuse with i + 1 as the line number. A non-empty cell past the edge is still a refusal, not a silent truncation.

Tests should cover three cases. The "x\ty\t\t\t" paste at column 3 fills columns 3 and 4. A two-line paste with a six-cell second line reports "Rad 2". The existing single-line refusals keep their messages.